The skin type is still called `SkinRecord` and declared as a plain struct. The rest of the UI layer uses `UI`-prefixed class names such as `UIStyle`, so it reads like a leftover data record and not a UI type. Rename it to `UISkin` and make it a class with public members, so callers, the skin sink callback and the style's skin list all use the consistent name.

Today `UIStyle` stores its skins as `std::vector<SkinRecord>`. `skins()` returns that vector, `skin(name)` hands back a `const SkinRecord*`, and the `SkinSink` callback used by `applyTo` takes a `const SkinRecord&`. The type itself is a struct in the skin header. Its member functions `frameSize` and `frameRect` sit in the skin source, along with the free `drawSkin`. Nothing is wrong behaviourally; the name just doesn't fit the `UI` naming. I'll do a straight rename rather than keep `SkinRecord` as an alias. An alias would leave two names for one thing and postpone the cleanup.

Turning the struct into a class with a leading `public:` keeps every field accessible. Aggregate use such as `UISkin skin; skin.name = ...` therefore still works, and so does copying. The header declares it `class UISkin` everywhere, so no stale `struct` forward declarations should clash. The header, `readSkins`, the `skin()` and `applyTo` loops, `drawSkin`'s signature and the member definitions all have to change. The skin and style tests, plus any other users elsewhere, also need a check. The existing tests should compile unchanged apart from the type name and still pass, which pins the behaviour as identical.